Saving has three problems. A save made after loading a broken save's backup can turn the broken file into the new backup, replacing the good one. Saving onto a name held by a pipe, device or folder acts on something that is not a save. When a save is a link, fresh files that killed writers left beside its target are never cleaned up.

Right now write_save_file always calls back_up on the real path before renaming. back_up only keeps the old save as the backup when it is whole. But a save that failed to load may still look whole, and the game then loaded its backup, so the next save would overwrite that good backup. The caller is the one that knows the load fell back, so I give write_save_file a parameter saying what happens to the old save: it becomes the backup by default, or it is dropped. The game side records the unloadable real path and passes dropped for each save to that path, then clears it after a successful write. Before opening the fresh file I also check the real path with symlink_status, and I refuse anything that is neither absent nor a regular file. That failure logs the existing "Unable to open savegame file for writing". The header comment for read_save_file should say that such a name fails as "Unable to open savegame file for reading" without waiting on a pipe. The read side needs a matching check, which I still have to look at.

Cleanup currently passes only the folder, and it only removes fresh files whose targets are listed saves. Through a link the target may be named anything, like data.sav. So I pass the saved file itself and also match its own fresh files and its backup's with is_fresh_file_of. The old test case that put a folder in the save's place now belongs in a new test. That test covers a pipe that is neither read nor replaced without blocking, plus the folder case. A second new test checks that a linked save removes its target's stale fresh files but keeps a running writer's file and other files' leftovers.